The gallery viewer (the VIEW_0, VIEW_1 and VIEW_2 sections) and the selection tree are being moved out of the shared subsystem entry points. The seed corpus has nothing that exercises the files they read, so their parsers get no starting inputs. The corpus needs representative view and tree scripts so that this code is covered from the start, including its unusual forms.

Scripts() seeds picture arguments, scenarios and other inputs, but no view script and no tree script. Once gallery startup, the gallery mouse handlers, the selection tree entry points and SceneScriptUnlock leave SubsystemEntryPoints, their parsing probably gets its own entry under a new name. A seed for it only helps if it looks like real data, so I am writing one seed per format with SeedScript rather than relying on random bytes. Random bytes would rarely produce section markers or braced blocks. Which kind names the harness uses for these formats still needs a check.

The view seed needs every section. VIEW_0 gets M lines with four and with six numbers. VIEW_1 gets its layout keys, numbered positions and one P0 line, then two braced page blocks whose GRA lines carry two names and whose entry lines carry either one name or two. VIEW_2 gets TYPE 1, a CAPTION rect and an entry of the form 12,k_day1:scene,朝の場面, which mixes a number, a key with a colon and non-ASCII text. The tree seed uses leading spaces for depth, down to two levels, and fields that are empty, numeric or non-numeric ("x"). It also includes END, an indented lowercase end, allend and a line after allend. Those terminator and depth cases are where a parser most likely goes wrong.